The source file's formatting drifts from the project's usual style. Trailing comments on the local variables in the decode thread are padded with extra spaces, and the empty equaliser stub sits on a single line. The file should follow the formatter's conventions so that later changes produce clean, reviewable diffs.

The decode thread declares `next`, `seekBase` and `written` with trailing comments. The padding is wider than the formatter would produce, probably kept from an earlier alignment. `EQSet` is an empty stub with its braces on the same line, while the neighbouring `SetPan` puts its brace on its own line. Neither shape is what the formatter emits, so the next person to run it on this file would get unrelated whitespace noise mixed into their change.

I am applying the formatter's output only: the comment alignment narrows to the single-space gap the longest declaration needs, and `EQSet` gets its braces on their own lines. No behaviour changes. The stub stays empty, the signatures, initial values and comment text stay the same, and the seek and loop logic is untouched. A build plus an existing smoke run of playback is enough to confirm it; there is nothing new for a test to cover.